Automated test scripts can set text in a dialog's controls and click its buttons, but they have no way to pick an entry in a list box or combo box, double-click a list entry, or check what a control displays. This leaves dialogs that are driven by lists, such as file pickers or option lists, untestable. Scripts should be able to select one entry, or several entries in a multiple-selection list. They should be able to double-click an entry. They should be able to assert that a control shows a given text or holds a given item. Each of these should behave as a real user's mouse action would.

The scripting header offers dialogSet and dialogClick for the dialog on top, plus menu and answer helpers. Nothing in it works on list contents. The new script commands are `dialog-select ID ITEMS`, `dialog-dblclick ID ITEM` and `expect-control ID TEXT`. They use the dialog-on-top model that dialogClick already uses. Items are matched by text, not by index, because scripts are written by reading the screen. A selection has to send the parent the same WM_COMMAND notification a click sends, since dialogs react to that rather than to the selection state itself. ITEMS is blank-separated item texts, and those texts replace the whole selection in a multiple-selection list. I'll declare std::vector-based helpers that take an HWND, so tests can drive a control directly without a modal dialog.

I detect the control kind by the end of its class name, so superclassed list and combo boxes also count. Matching is case-insensitive. A missing control or item makes the helper return false. The frontend turns that false into an error message. Items that contain blanks can't be named in a multi-select, which I accept for now. Tests should pin down several things. A single select must fire the notification, and only when LBS_NOTIFY is set. A multi-select must clear the earlier selection. A double click must produce LBN_DBLCLK. An unknown item must fail. expect-control must match both a control's plain text and a combo's item.